The frame-line overlay, two corner brackets inset from the viewport edges, is laid out in real window pixels and drawn at a fixed one-pixel line width. On windows of other resolutions the brackets shift relative to the picture and the lines look too thin or too thick. The overlay should keep the same place and proportion at any window size, as the other overlays are meant to.

Today DrawFrameLines calls SetPixelProjection and takes its width and height straight from ViewportSize. SetPixelProjection is moving to a virtual pixel space via PixelSpaceOf, so its glOrtho volume will no longer match the real window size. If I keep using ViewportSize here, the bracket corners, computed from w, h, kInsetX and kInsetY, land in the wrong spot whenever the two sizes differ. The fix is to take w and h from the same PixelSpaceOf(ViewportSize) the projection uses. Then the insets stay in virtual pixels, and the brackets scale along with the picture.

Line width is a separate issue. glLineWidth works in real framebuffer pixels, not projected units, so it does not follow the projection. I'll name the width as kLineWidth and pass it through ScaledPixels, the way the dome, flare arc and knot points are handled. That way a one-pixel line at the design size grows on bigger windows. A test should check that bracket corners sit at the same fraction of the viewport across window sizes and that the set line width scales with them.